Auto-fill can only be run from the window today, so nobody can fill a month's roster from a script or on a server. I want a command-line way to fill a roster file and write the result to a new file. The caller should be able to set the search's time limit, seed and thread count, and choose whether only blank cells or all cells without a request are refilled.

The command-line info class knows a fixed set of shell commands: printing, the example file, reports, checks, the next month, the CSV, ICS and XLSX exports, the CSV import and help. Each one carries its options as members. I am adding a FillRoster command and four members for it: m_dFillSeconds with a default of 30, m_nFillSeed with a default of 1, m_nFillThreads with a default of 2, and m_bFillAll. I am using a bool for the cells mode rather than an enum because the only choices are empty and all. The parser turns the seconds, seed and threads member defaults into strings for its option defaults, so those defaults live in one place. The Parse comment needs the new syntax.

The parser refuses seconds that are not above 0 or are over 86400, threads outside 1 to 64, a seed that does not parse, and any cells value other than empty or all. Tests should cover each of these bounds, the defaults when no options are given, and a missing OUT or FILE. The run-without-application switch also needs to dispatch the command. OpenMonthRoster becomes shared, so the fill command can probably reuse it.